A refused transform comes back as a finished English sentence, so the editor cannot show it in the user's chosen language, and callers and tests can only compare strings. Refusals should report which cause applied, with the area and level side that explain it. The command-line tool should keep printing the same English lines.

Today TransformResult::refusal is a QString, and refusalFor, transformWith and EditorSession::transform each build their own English line. EditorSession::transform returns "no cells are copied to transform" when the clipboard is empty and "no level of an open map is shown to edit" when no level is shown. An interface in another language cannot translate these strings, because each is already a finished English sentence. I want the result to carry a cause plus the area and side that the wording needs, and one function that turns this back into the exact current English lines for the command-line tool.

In EditorSession::transform the two early refusals become causes. They have no area and no side, so I pass an empty QRect and 0. On success I pass a default refusal, whose cause is None, so ok() still holds. Every caller that reads refusal as text needs a look, because it must now call the text function. A test should pin down that each cause's English matches the old wording, and that the clipboard and no-level cases report the right cause.